In the simulated unit, a radio (MAC) firmware pull that the host abandons never ends when the video module stops or restarts. On hardware the video module powers the radio, so the radio would restart and be back in its bootloader. The simulator should model this and count the abandoned pull, so that update-flow tests match real behaviour.

The video module gate tests already cover a module that goes back to DFU taking the unit along, with the delay starting again. The simulated radio gets its power from that module. So a radio update left in PullingDaemonHeader should end when the module leaves its running mode, whether it goes to "dfu 1" or restarts unseen as "running 2". The mode strings now carry a start count, so a restart can be detected even when the mode stays "running". The unit model gives up a pull when power goes, through radioLosesPower. The same thing happens when the pull sits idle past the timeout.

The gate test should pin down three things for both transitions. The unit does not open again at once. macUpdate is back to Idle. abandonedMacPulls has risen by exactly one. Each pass disconnects first and sets "running 1", so the two rows start alike. The first connect after that returns null, and after 2000 ms of virtual time the connect succeeds. Then the test sends the start frame, with 29 bytes and the first byte set to 1.